When a thread keeps logging while the process ends, the message handler still does all its work after the log queue is gone. It builds a timestamped line and only then learns there is nowhere to put it. That work can touch Qt state that is already being torn down. Messages that arrive once logging has stopped should be dropped quietly, while fatal messages must still be written. The timestamp should also always come out in the fixed numeric form. Unused capacity and log-dir accessors should go.

Today logMessageHandler first calls QDateTime::currentDateTime and formatLogLine and only afterwards takes a QueueUse. formatLogLine calls time.toString with a format string, and it builds several QStrings. So a detached thread that logs during process exit does all of that work even when use.queue() is null and the line will be thrown away. That work probably reaches Qt statics that may already be destroyed. I'll take the QueueUse first and return straight away when there is no queue and the type is not QtFatalMsg. A fatal message keeps going to writeFatal as before, because that path must still record the line even with no queue. I should check that writeFatal copes with a null queue.

For the timestamp I'll format through QLocale::c() and not through QDateTime::toString. That pins the "yyyy-MM-dd hh:mm:ss.zzz" output to the C locale, so it stays the same whatever the system locale is. It probably also avoids depending on the default locale during shutdown.

ZirLogLines::setCapacity, ZirLogQueue::setCapacity and ZirLog::logDir look unused, so I'll drop them along with their header declarations. Any remaining callers still need a search.

For tests, the child process should start a detached thread that calls the handler in a loop before it returns. The run should still end normally and write the queued lines. Calling the handler directly keeps Qt's own debug stream out of it. A separate test should have several threads log at once and check that each thread's lines are all there, in order.